The snap-segment source does not match the project's formatting style, and neither do several neighbouring polyline and polypolygon files. Some long calls wrap with continuation arguments aligned under the opening parenthesis, even though breaking at the ternary operator or filling the line further would read better. The namespace-closing comment uses three spaces before the slashes instead of the usual two. Bring this file into line with the formatter settings so that later diffs show only real changes. Behaviour must stay exactly the same.

This is formatting only. In FindOnArc, the ternary that guards the IntersectArcs call on s.radius < 2 * d is wrapped so the condition, the call and the fallback 0 are hard to tell apart. I want the ternary broken at the ? and the : operators, with the IntersectArcs call kept whole on a single line. In IntersectSnapSegments, the arc–arc branch breaks its IntersectArcs call after b.endAngle. The column limit is probably wider than that break assumes, because b.radius also fits on the first line, leaving only the tolerance and output pointers on the continuation line. The anonymous namespace closes with "}   // namespace", and the formatter wants two spaces before the comment.

I will not edit these lines by hand. I will run the project's formatter configuration over the file, and over the sibling files that show the same drift. Those files have single-line ifs and whiles that need to go onto separate lines, and their namespace comments need the same spacing fix. Fixing things by hand would only drift again. Running the formatter keeps the whole batch consistent.

The edge case to watch is a semantic change slipping in. The argument order for IntersectArcs and IntersectLineArc, the tolerance values (1 for arcs, 2 for lines) and the ternary fallback of 0 must all stay exactly as they are. No new tests are needed. The existing snap and intersection tests should pass unchanged. Checking the change with whitespace ignored should show no token differences.